The parameter store keeps the host interface's hooks and the protocol engine's hooks in one structure with one shared user pointer. Attaching an engine therefore has to wrap and forward the page hooks, and re-attaching risks self-calls. Each owner should set its own hooks independently, without forwarding.

Today ParamHooks holds both the host's callbacks (notify, reported, panel_refresh, panel_level) and the engine's (analyser_suppressed, request_names, cancel_queues) behind a single user pointer. So attach_store_hooks copies the host's hooks into e.page_hooks, points user at the engine and installs forwarders. It also has to detect whether the store is already wired to an engine, by comparing cancel_queues against store_cancels_queues, so the forwarders do not end up calling themselves. That is fragile. Rather than hardening the detection, I will split the engine's callbacks into their own ParamEngineHooks with their own user pointer, stored as engine_hooks next to hooks. attach_store_hooks then only fills engine_hooks, the forwarders go away, and re-attaching simply overwrites.

param_store_init resets engine_hooks. param_analyser_suppressed, param_request_all_with_names and param_cancel_all read from engine_hooks. Other places that set these three hooks on ParamHooks, and any remaining use of page_hooks, probably still need a look. In the store test, recording_hooks keeps only the page callbacks. A new recording_engine_hooks fills the engine ones, and both are installed in the fixture. Tests should pin down that suppression, name requests and queue cancels still reach the recorder through the engine hooks.